Reading a stored call's text back in goes through every string one byte at a time and then checks the whole string again for valid UTF-8. Most of these strings are long and plain ASCII, so this work is mostly wasted. I want long plain strings to be read faster. What is accepted and what is rejected must not change: quotes, escapes, control characters, DEL, multi-byte characters and broken UTF-8 must all be handled as they are today, wherever they fall in a long string.

Today `read_string` steps through each byte. It rejects anything below 0x20, checks each backslash escape with `is_written_escape`, and at the closing quote runs `is_valid_utf8` over the full content. I plan to pass over plain runs eight bytes at a time. Each eight-byte word is loaded with `memcpy`, so alignment does not matter, and the usual zero-byte bit trick flags a quote, a backslash, a byte below 0x20 or a byte with the high bit set. When a word is flagged, or fewer than eight bytes remain, the existing byte loop takes over. That loop also records whether any byte at or above 0x80 appeared, and UTF-8 is validated only in that case. I prefer this to SIMD intrinsics because it stays portable and small. The bit trick may flag a word that is actually plain. That costs only speed, since the byte loop then decides, but a word it misses would be a real bug.

So the tests must put each awkward byte at many offsets in a string longer than one word: a quote, a backslash, 0x01, 0x7f, a two-byte letter and a four-byte emoji, at positions 0 through 18 in steps of three. This covers word starts and word middles, but not the tail that is shorter than eight bytes. DEL must still pass, because it is not flagged. These strings go into the round-tripped sample memory. For rejection, broken UTF-8 and a raw control character placed after eleven plain letters show that the fast skip stops at them and that the ASCII flag turns validation back on.